Two situations in the scenario list are not handled well. The first is when another program is in the middle of writing to the same database file. Duplicating a scenario should then tell the user plainly that another program is writing to the file and that they should try again when it is done. It should not leave a half-made copy or raise the generic error handler.

The second is a database file that can only be opened read-only. It should still list scenarios and show their data tables. New, Duplicate, Delete and Run should each say the file is read-only and that nothing was changed, and they must leave every table untouched.

Today the list drives New, Duplicate, Delete and Run against whatever database store::CurrentDatabase holds, and it assumes writes succeed. When another connection holds the write lock, duplicating a scenario means inserting into the scenarios, options and fields tables. Those inserts probably fail partway, and the failure probably reaches the generic error path and the frmErrorHandler dialog, with a message about locking the user cannot act on. A file opened read-only fails the same way on its first write, and Run may already have started showing its status window by then.

For the lock case, I want the duplicate to recognise a busy or locked database and explain it in words: "another program" is writing, and "Try again when the other program is done". It must leave the three tables with the same row counts as before and leave stack_->ErrProcedure() empty, so nothing is recorded as an unhandled error. For read-only files, I would rather refuse up front than let each write fail and be translated after the fact. Each action asks one question, whether the file is read-only, and gives one message containing "is read-only" and "Nothing was changed". In the runner, that check sits at the top of the run body, inside the cleanup guard so EndRun still happens, and before the recordset is opened or any result table is written. Checking before any write also means the frmQuarn_Create form for New never appears. The alternative of catching errors after partial writes would need rollback paths in every action.

Viewing must keep working on a read-only file. Reload and ViewDataTable only read, so the list still shows ids 1 and 2 and the grid caption for the input data table. The run's status label needs word wrap, since a lock-wait message can be long. I also want the status window actually exposed before the engine starts, waiting up to a bounded time. A message printed while the run waits on a lock is painted without the event loop, and an unmapped window would show nothing.

For tests, the lock case is pinned by opening a second connection with dao::DBEngine on the same file. That connection begins a transaction and updates a scenario description, so it holds the write lock. The test then clicks Duplicate through frmDuplicate and asserts four things: no error handler appeared, stack_->ErrProcedure() is empty, the prompt text is as above, and after the other connection rolls back, the counts are unchanged. The read-only case reopens the same path read-only and installs it with store::SetCurrentDatabase. It checks listing and viewing, then loops over the New, Duplicate, Delete and Run buttons. For each it expects exactly one message box with the read-only wording and no visible create form. Afterwards it checks the run's result table Brux_BP_Describe was never created and the counts are unchanged.

One edge remains: the read-only test closes db_ and replaces it. Later tests and teardown probably depend on db_ being writable, so the fixture's per-test setup still needs a look to be sure it reopens the file normally.